Writing a data dictionary for a very large source is a problem in two ways. First, the whole source model is read into memory, every selected table at once, before any of the document is written. Second, a selection that names many tables is slow to match, because each name is compared against every table and view name. A source can hold tens of thousands of tables. Writing a dictionary should hold no more than one table in memory at a time, and matching a large selection should stay quick. Results, findings and name matching should be unchanged.

Today `readSourceModel(path, selection)` opens a `SourceReader`, builds the list of table and view names, and asks `selected` which positions to keep. It then reads every chosen table into a `QList<TableModel>`, separately collects the view positions, calls `takeRest(views)`, and attaches the tables at the end. Any caller that writes a dictionary therefore holds every selected table's model at once. Separately, `selected` handles each wanted name by scanning all names for an exact match. When none matches, it scans them all again case-insensitively. A selection of n names against n tables is quadratic, and that is exactly what happens when someone selects everything.

For the memory side I want a second overload of `readSourceModel` that takes two callbacks. `facts` receives the source's own facts (kind, path, comment, code page mark) before any table is read, so a streaming writer can open its document. `table` receives each `TableModel` by rvalue as it is read. The overload returns whatever `takeRest` yields: the source without its tables. To get the facts I'll add `SourceReader::facts()`, which copies just those four fields out of the reading's source into a fresh `SourceModel` with empty lists. The existing two-argument `readSourceModel` then becomes a thin wrapper. It collects tables through the callback and sets `source.tables` afterwards, so its result is the same as before.

One ordering detail matters. The old code walked the chosen positions twice, tables first and views second, and it broke out of the table loop at the first view position. I'll merge this into a single pass: positions below `tableNames().size()` are read and handed on, and the others are turned into view indices. `chosen` comes from `selected` in the order of `names`, tables before views, so tables still reach the callback in the same order as before. I could have kept two loops, but one pass is simpler and changes nothing observable. Tables that `readTable` cannot read still yield `std::nullopt` and are skipped, and that reader still records the finding.

For matching, I'll build a `QHash<QString, QList<qsizetype>>` from each name to its positions once, before the selection loop. A list is needed because a table and a view may share a name. The case-folded hash is built lazily, only when some wanted name has no exact match, so an all-exact selection never pays for folding. Using `toCaseFolded()` on both sides stands in for the `Qt::CaseInsensitive` comparison. I should check that the two agree for the names that occur, and I believe they do. The error finding is still raised only when both lookups come up empty.

The dictionary writer, the report's `dictionaryOf` and `writeDictionaryFile` move over to the streaming overload, with the JSON path writing a table at a time. Tests should pin down four things. A selection of exact names matches duplicates across tables and views. Case-insensitive fallback works only when there is no exact match. An unknown name still produces the error. The two overloads give the same tables in the same order, with the same views and findings.